When a save of the rank history or a selection-item history list is killed before it finishes, a temporary file is left beside the list and never cleaned up. The leftovers pile up in the data folder. They should be cleared when the program opens these history lists.

Today NewRankHistory seeds the rank list from the program folder's Common/History/Rank.mtd when the file is missing, then builds a THistoryData over it. NewSelItemHistory checks the index and builds one over FDataPath plus SelItemFileName. Neither looks at stray files. A write that is cut off between creating its temporary and renaming it leaves a file named after the list with ".tmp-" and six characters appended. Nothing removes it, so each kill adds one. The cleanest fix is a shared helper next to the writers that create those names, so it matches their pattern exactly. It should remove only names of the exact length, so a similar name that is longer or shorter is left alone.

I call the helper just before constructing each THistoryData. That is before the program writes the file itself, and only this owner does it. For the rank list it runs after the seeding copy. Other owners of safely written files probably need the same call and still need a look. A test should create a few matching leftovers plus a longer name and a shorter one. It should then check that only the six-character ones vanish and that the list itself is untouched.